On GCC 12 builds, the update downloader can misbehave when a coroutine call's result is awaited directly in the same expression. This applies to calls that take argument temporaries, such as a release's sha256 and size, a freshly built header list, or a progress callback. The compiler mishandles those temporaries across the suspension point. The result can be corrupted arguments or crashes while verifying, downloading or streaming an update package. Checks, downloads and verification should work the same on GCC 12 as on other compilers, so that updates install reliably for those users.

Throughout the downloader, coroutine calls are written as a single expression with `co_await` applied straight to the call. Examples are `co_await verify(path, release.size, release.sha256)`, `co_await existing(release, directory, suffix)`, `co_await transport_.get(current, std::move(headers), ...)` and `co_await response->body(onChunk)`. The arguments include temporaries: the optional built inline for the resume offset, the moved header list, and copies bound to by-value or by-reference parameters. GCC 12 mishandles argument temporaries in that position, so their lifetime across the suspension is not reliable. That is the failure I want gone.

The fix is mechanical. I make the call first into a named local Task, and then `co_await std::move(...)` that local. The call expression then finishes, with its temporaries handled normally, before any suspension. The task object itself lives in the coroutine frame, so it stays valid until it completes. I move it because QCoro tasks are awaited as rvalues. I considered wrapping the arguments in named locals instead, but that only fixes whichever temporaries I happen to spot. Splitting the call from the await is uniform and easy to apply at every site.

`co_await fetchToPart(...)` in the retry loop is left as it is. The shown sites follow one rule: the result of the call is assigned or awaited in isolation. I should still give that remaining call and the other awaits in the file a look for the same pattern. The same pattern needs applying in the checker's `fetchOne`, in the centre's `existing` and `download` calls, and anywhere else a coroutine call is awaited with temporaries. In the centre I will add a short comment explaining the split, so nobody folds it back into one expression. Exception behaviour stays unchanged: a throwing task still throws at the `co_await`, inside the same try blocks, including `streamError` capture in `drain`.

Tests should drive verify, existing-package reuse, redirect and resume fetching, and body streaming through the fakes. They should assert that sizes, hashes, headers and progress values arrive intact. Ideally they run in a GCC 12 build, so a regression in call form shows up as a failure rather than silent corruption.